On an ordinary long page, attributes and links vanish partway through, even though no single element is unusual. One example is a curriculum page with twenty thousand paragraphs, each carrying a few class, style and lang attributes and one link. The attribute limit counts across the whole page, so past a certain point every later attribute is dropped, along with the link targets, and the page is marked as cut. The limit exists to keep the parser's cost down for elements with huge attribute lists. It should apply to each element on its own, so that long but ordinary pages keep every link intact.

Right now BudgetScan keeps a member counter, attributes_, that grows with every attribute in the page. It is compared against WorkBudget::attributes, which defaults to WebDocument::kMaxAttributes. That constant is 10000, and its comment says "in the whole page". A page with 20,000 paragraphs and about four attributes each goes past that total long before it ends. From there on, every start tag loses its attributes, including href, and attributesCut is set. But the real cost the cap guards against is the parser's repeated-attribute check. That check is quadratic in the number of attributes on one element, so a page-wide total limits the wrong quantity.

So I'll make the count local to each call of attributes(): a count that starts at zero for every tag. The member attributes_ goes away. Keeping a page-wide cap as well would still cut ordinary pages, and the structures budget already bounds total tags. A per-element cap of 10000 would allow a quadratic worst case far beyond what a page-wide 10000 allowed. So the constant drops to 500, and its comment and the WorkBudget field comment change to say "of one element". The tagAttributeBytes check stays as it is, measured from the tag's first attribute.

The budget-table test that claimed the budget belongs to the page has to flip. With a budget of 2, "<p a b><i c d e>" should keep a and b on p, and c and d on i, cutting only e. A new test builds the 20,000-paragraph page and checks for 20,000 links, the last href, no cut line, and the exact rendered last line. The timing harness gets that page too. Its many-attributes page gets a tighter target to show that the smaller cap keeps the quadratic cost low.